On POSIX, a run's log file, or the folder that holds it, can be deleted while the run is still writing. Every row after that goes into a file that no longer has a name and is lost when the run stops, and nobody is told. Instead, each further row should be refused with an error that names the file and says it was removed.

Separately, the step that reopens a freshly created log has no failure a test can trigger on purpose, so its error path goes untested on both platforms.

This file is the Windows side. OpenForRun creates the log empty, reopens it through OpenShared, and builds the LogFile from the raw HANDLE alone. The POSIX side is gaining a check in Append: when fstat reports no remaining links, it throws RemovedMessage(Path). That means LogFile now has to carry its full path, and its constructor takes that path. So here I pass the fullPath I already computed into the LogFile.

Windows needs no removal check. OpenShared opens without FILE_SHARE_DELETE, so neither the log nor its folder can be deleted while a run holds it. I'll write that in a comment so nobody "fixes" the asymmetry later.

For the test seam, OpenShared first asks TakeReopenFailureForTest. That call returns the armed error once and then clears it. If an error was armed, OpenShared throws the same CannotOpenMessage a real CreateFileA failure would produce. On Windows the armed value is a GetLastError code, so it goes to SystemText as a DWORD.

Tests should check that an armed failure yields exactly that message for the full path, and that the next open succeeds because the value is consumed. On POSIX they should also check that removing the file, or the whole folder, makes every later Append throw RemovedMessage.